The test for FolderNameCache, "a folder changed just now is read again at every use", depends on timing. It creates the folder and assumes its modification time stays recent for the whole test. On a slow machine, or near a timestamp boundary, that assumption can fail. The test should exercise the "too recent to trust" case no matter how long it runs.

The test creates "fresh/a.txt" in a TempFolder, then looks up "\FRESH\A.TXT" through findExistingPath. It checks that foldersRead() goes up on each later use. The cache re-reads a folder whose last change is too recent to be told apart from a later one. Right now that depends on the real modification time from creating the file. If the test runs long enough, the folder may age into the settled range and get cached, so the test can pass or fail depending on timing. The file already has settle(), which pushes a folder's times an hour into the past with utimensat. The mirror-image fix is a helper that sets both the access and modification time to a minute in the future.

A future date is always "recent" however long the test takes. It leans on the cache treating a future or near-now time as untrustworthy, which I should check in the cache's freshness rule. I date the "fresh" subfolder itself, not the temp root, because that is the folder being listed. I also assert that utimensat returns 0 so a failed touch shows up clearly. No production code needs to change.